When exec is sent a stop signal such as SIGTERM while it is still opening the link to the adapter, the program it was asked to run still starts afterwards. It should not. exec should end without starting the program, close the link properly and exit with 128 plus the signal number, as a process stopped by that signal would.

Signals reach runExec through the `signals` descriptor, which is probably a signalfd. They are read only inside the callback that `server.serve` runs once `startProgram` has produced a child. A SIGTERM that comes while the bus is still opening stays pending. `startProgram` then runs the program anyway, and the callback forwards the signal to it, because it did not come from the kernel. By then the program may already have done its work. So after the bus opens and before `startProgram`, I will read `signals` once. If a signal is waiting, exec shuts the server down, removes the folder, closes the bus, ignores that close's own result, and returns 128 plus `ssi_signo`. This assumes the descriptor is non-blocking, which I should confirm. I will move the `signalfd_siginfo` out of the callback so both places share it.

While I am in this code, I will fix a second gap. `serve` can return because the socket failed, not because the child ended. In that case the child is never reaped and `wait_status` stays 0. I will track whether the child ended, and if not, do a blocking `waitpid`. The test should delay replies, send SIGTERM once the simulator has received something, and check that the exit code is 128 + SIGTERM, that the `touch` target does not exist, and that the link closed cleanly.